Command tests are about to grow beyond the universal commands: the common-practice commands are joining the subsystem list, and their tests need to build a command on a host object and check the result the same way. Today the universal-command tests reach the build through a call specific to that suite. The "each text twice" expectation helper is also private to one test file. I want both available from the shared reference-world test support. The universal suite should use the shared command build, so every command suite builds commands the same way and checks the same contract.

The universal-command tests call `build(host, builder, command)` everywhere a command is built. That covers the parameterised number/operation/transaction check, the trace check for named items, the failure sweep, the build-twice test, the release-on-failure test and the in-package comparison against the host's own compute. The shared support header already has a templated `build` that takes an item builder and a type identity. The short three-argument form used here is probably either a local convenience in this suite or relies on that template resolving for commands, and I need to check which. Either way, it is not something a second command suite can simply reuse with a clear meaning.

With common-practice bindings being registered next to universal, device commands, status variables and transmitter variable read, a common-practice command test file is coming. It needs to build a command through a `shell::CmdBuilder` onto a `refhost::Command` with a fresh trace and get the builder's HRESULT back. Copying a private helper into that file would let the two suites drift apart. So I'm adding a named command entry point to reference_world. It is declared beside `refName` and defined as a thin forward to `build<IDDVeduCommand>`, which makes the interface choice explicit in one place. I'm calling it `buildCommand` rather than overloading `build`, so call sites say what they build and no overload resolution goes through the template.

The header comment should state the contract the tests depend on: the trace starts afresh, and the return value is the builder's code. It should also state that the builder must hand back the object it was given, because the tests inspect `*command` after the call and assume it is the same object. In the release-on-failure test, the code that comes back must be exactly the injected `0x8004ABCD` from the failing `IDDDataItemList.Add`. Number, operation and transactions must stay untouched. The wrapper must not map or swallow codes, so a plain return of the template's result is right.

The `twice` helper, which repeats each text twice in order for what a reference reports when its array lacks an element, currently sits in the resolution test file. Common-practice items that use INFO and INDEX qualifiers will probably hit the same missing-element reports, so I'm moving it into reference_world unchanged and deleting the local copy. That file still keeps `allMembersBut`, which is specific to it. The data-item description also gains small `info` and `infoIndex` wrappers, and the comment should say that INDEX only comes with INFO. The reference_world source now needs `shell/com_util.h` for the command interface.

In this suite, every `build` call on a command switches to the new helper. That includes the lambda in the failure sweep, which builds on a freshly made `Command` per host, and the in-package test, which builds directly on the host's own command object before comparing traces with `host.compute`. Nothing else in these tests should change, and the expectations stay as they are.

The existing tests are the pin. Building twice must still append a second transaction and replace the codes. Every failing host call in the sweep must end the build with its code. A failure before the hand-over must leave the live-object count where it started. If the helper accidentally resolved to a different interface, or did not reset the trace, the trace-recipe test and the direct-versus-compute comparison would catch it.